Log lines that echo text supplied by a web page, such as file names, paths and URLs sent with save or upload commands, currently print that text verbatim. A page can therefore put arbitrary characters, line breaks or very long strings into the log and muddle it. Every place that logs page-supplied text should print it in a form that cannot disturb the log.

In `UIOperationProxy::saveAllImagesToLocal`, two log lines echo page-controlled text. One rejects a `filename` that is not a bare file name. The other refuses to overwrite an existing `path`, which is built from that file name inside the export folder. Both pass the raw string straight into `logMessage`, so any control characters or newlines the page sends land in the log unchanged. The same pattern sits in the command handler's URL and file-name logging and in the download and upload error messages, where the scheme and the network error string can carry page text.

I would rather clean the text at each point where it enters the log than strip it inside the log sink. The sink also receives trusted text, and there it should stay as written. A shared helper, `LogText::pageText`, keeps the treatment the same everywhere. Here I include `core/LogText.h` and wrap both arguments. The checks themselves stay as they are: only the logged text changes, and `successAnswer(false)` is still returned. A test should feed a file name containing newlines or control characters and check that the emitted message is a single line.